Campaign observation files almost always have holes: empty cells, "NaN" in various capitalisations, or a sentinel such as -999. Today the reader refuses a file with any of these, an empty cell included, and with a species selection it still cannot simply pass over extra columns like temperature. Users have to clean their data by hand before a constrained run. I want missing values accepted, with a sentinel declared in the scenario as constraints.missing_value. Short gaps should be bridged by the chosen interpolation. Gaps longer than a limit, set as constraints.max_gap_hours, should let the species run free, with a note saying so. Unselected columns should be listed rather than read.

At the moment every cell of an observation file must parse as a number. An empty O3 cell fails with "expected a number, found \"\"", and -999 is refused as a negative mixing ratio. The table's value_ppb interpolates over the whole series and returns a plain double, so there is no way for it to say "no value here". A single missing reading therefore stops the run.

I will represent a missing value as NaN inside the column, so the table layout stays the same. The reader treats three things as missing: an empty cell, nan in any case, and the marker the caller passes in. The marker only counts when it is declared. Without it, -999 is still a value and is refused with the usual "expected a mixing ratio of 0 ppb or more" message. Other bad cells still fail as before. "inf" and a lone "-" remain errors. I will switch the old empty-cell error case to "-" so the test keeps checking that a non-number is refused.

For interpolation I want a function that skips NaN entries and returns an optional. I considered filtering the NaNs out once at read time and feeding the result to the existing interpolation. That would lose the information about where the gaps were. The gap rule depends on that information: two valid observations far apart with nothing missing between them are not a gap, and they must still be joined.

So interpolate_across_gaps finds the valid neighbours on either side of the requested time. If missing entries lie between them and they are more than max_gap apart, it returns nothing. Otherwise it gives the line between them, or the earlier value for step. A time exactly on a valid observation returns that observation, even at the edge of a long gap. Times before the first valid value or after the last give nothing, which also covers a series that begins or ends with NaN. The comparison must be "longer than": a 5 h gap with max_gap 5 is still bridged. value_ppb then returns an optional as well, and the existing test has to dereference it.

Elsewhere, the scenario parser needs missing_value and max_gap_hours under [constraints]. missing_value is refused when no file is given, and a negative max_gap_hours is refused. The default limit is probably 3 h, matching the note text I plan to emit. The runner must treat an empty result as "run free", and it should say once per gap, as a note, which species is unconstrained and from when to when. Columns that a selection does not name go into an unused list, and the run reports them as a note. Without a selection, every column must still name a species. Family totals read from a file column need to tolerate gaps the same way.

The tests need to pin down several things. The linear value at 6.5 h is 34.5, exactly on the missing 6 h point it is 33, and step gives 30 and then 36 at 7 h. Inside the long gap there is no value until max_gap reaches 5, after which the values are 28 and 36. Points far apart with nothing missing between them still interpolate. There is nothing before the first or after the last valid value. On the reader side I want the missing masks per column for empty, NaN, NAN and -999, and the unused list holding temp_C even though that column contains "broken". Without the marker, the test should expect the -999 refusal naming line 3, column 5.